When the service stops and the scheduled-task thread is still running after the bounded wait, the stop sequence carries on anyway. It closes the thread's handle and the terminate event that the thread may still be waiting on, then returns into the normal runtime exit. That exit runs the executable's static destructors, such as the level map, the profile caches and the crash filter, while the thread is still alive. A stop that gives up on the thread should leave alone what the thread still uses and end the process without running those destructors. This applies in both service and console mode.

Today `WaitForScheduledTaskThread` waits on `g_scheduledTaskThread` for `kTaskThreadStopWaitMs`. On `WAIT_TIMEOUT` it logs "scheduled-task thread still running after %d ms" and returns nothing. `terminateService` then unregisters the timer queue, closes the thread handle, closes `g_terminateEvent` and `g_shutdownEvent`, and reports `SERVICE_STOPPED`. The old comment says the thread "ends with the process", but nothing makes that happen promptly. Control returns to the dispatcher or to console mode, then to `main`, and then to the runtime's exit. So the live thread can be waiting on a terminate event whose handle is already closed and may be reused. It can also be touching statics that the runtime is busy destroying.

I want the wait to report whether the thread ended. If `g_scheduledTaskThread` is null, or the wait returns anything other than `WAIT_TIMEOUT`, I treat the thread as ended. Otherwise I set an interlocked abandoned flag. When the thread did not end, `terminateService` skips closing both the thread handle and `g_terminateEvent`, since the thread still waits on the event. `g_shutdownEvent` is still closed either way, and the stopped report still goes out. After the final "<<<" trace line, it ends the process with code 0, the same as a return from main would give.

I use `ExitProcess` rather than letting main return because of what each does. `ExitProcess` ends the other threads before any library is told to detach, and it runs none of this executable's static destructors. The runtime's `exit` would run those destructors while the thread is still live. I don't simply close the handles and hope, because closing a handle that another thread is waiting on is exactly the hazard here. To make this testable, I put the wait length and the end-process call into a seam, `g_taskThreadStopSeam`. It holds `kTaskThreadStopWaitMs` and `::ExitProcess` by default, so a test can shorten the wait and record the exit instead of dying.

The stop sequence is not the only path back to main. The service dispatcher can return at the stopped report, possibly before `terminateService` reaches its own end-process call. Console mode also returns from `Service_Main` into `ZelServerMain`. So I expose `TaskThreadAbandoned()`. Both of those returns in `ZelServerMain` should call `ExitProcess(0)` when it is set and otherwise return 0. The service-state header needs to declare the seam type and the accessor.

A few edge cases need care. The checkpoint-3 wait hint still uses `kTaskThreadStopWaitMs` rather than the seam's value. That is fine in production, but I should keep it in mind. The leaked thread and event handles are only left open when the process is about to end, so nothing accumulates. The warning log now prints the seam's wait value.

The test needs a scheduled task that blocks until released, a 200 ms wait in the seam, and a recorder in place of `ExitProcess`. After `terminateService(0)`, it should check all of the following:

- the end function ran exactly once, with 0;
- `TaskThreadAbandoned()` is true;
- `g_terminateEvent` and `g_scheduledTaskThread` still hold the same handles;
- the event is signalled and the thread is still running;
- no task object has been destroyed yet;
- exactly one "still running after 200 ms" line was logged.

After that, the test releases the task and waits for the thread. It then checks that one task object was destroyed, closes the handles itself, and restores the seam.